The help text of the talvo command line does not say how its outputs are written or what happens on Ctrl-C. Users cannot tell whether OUT may be a symbolic link, /dev/null or a pipe. They cannot tell whether "-" means standard output, or what happens when OUT is the same file as an input. They also do not know that interrupting train still writes OUT and exits with status 130. The general footer, the train footer, and the OUT descriptions of train and convert should document this behaviour, so that scripts and users can rely on it.

The help text here is out of date. The general footer says only that convert reads and writes FANN files, and its exit-status list has no 130. kTrainFooter ends with "0 once OUT is written". The -o/--output option of train says only "default: NET". Convert's OUT says "Where to write it in the other format". None of this covers the new saving rules, which are in the header comments for SaveNetwork, RequireSavable and RequireDifferentFiles. It also does not cover the interruption handling in TrainCommand, which reports "interrupted after N epochs" and returns kExitInterrupted (130).

I am only changing documentation strings in this file, so the wording has to match the behaviour exactly. I add a paragraph under "Files:". It says a file is written whole or not at all: a new file beside the old one, renamed over it, keeping mode and owner. A symbolic link's target is replaced and the link is kept. A character device or FIFO is written to directly. A directory, block device, socket or unwritable file is refused, and so is an output that is an input's file. "-" means standard output, and "./-" is a real file. I could have put this per subcommand, but both train and convert share it, so the general footer is the right place. The OUT descriptions only mention "-" and the input clash briefly.

For the exit status I add 130 with its cases. On the first Ctrl-C, train finishes the epoch under way, writes OUT and prints the interrupted line. On a second Ctrl-C, or on SIGTERM, it ends at once and leaves OUT as it was. The train footer repeats this and adds that OUT may not be DATA's file. TrainCommand calls RequireOutputIsNotInput against request.data. Convert's OUT says "not IN's file". I assume convert performs the same check, but that still needs a look in ConvertCommand. The "-" meaning also depends on the output handling elsewhere. OutputName in train suggests it exists, but I should confirm convert supports it as well. The multi-line option descriptions use an embedded "\n". I should check that CLI11 renders them aligned.

For tests, I would pin the help output: that "--help" for train and convert contains the new phrases, and that "--help-all" shows the 130 entry. Behavioural tests should also show that an interrupted train exits 130 with OUT written. An OUT equal to DATA should exit 2 without touching the file, and "-" should write to standard output, so that the help never drifts from the behaviour again.